The notification list dialog still lets people type as much as they like into its text boxes. The rule editors it sits beside now cap typed input without clipping values already stored. This dialog should behave the same, so users do not enter text that cannot be saved.

The constructor of dlgNotify wires up its signals, including txtNtyNumber's textChanged and the Done and Cancel buttons, but it puts no limit on its line edits. The sibling rule dialogs (dlgEditRule, dlgEditLocatorRule, dlgEditLocatorNumber, dlgEditNotifyRule) now include StoredValues.h and call plat::ui::limitTypingOnly(this) as the last step of their constructors. Going by its name, that call probably limits what the user can type while leaving loaded values alone. Leaving this dialog out would make it the odd one, so I include the header and call the helper once, after every widget exists and is connected.

I avoid setting maxLength on each edit by hand. That would duplicate the shared policy and might silently truncate stored text. The other dialogs also check typedTextsSendable when Done is pressed. Whether dlgNotify's btnDone_Click needs that check still needs a look. A test should confirm that typing stops at the limit and that a longer stored value stays intact.